When the daemon is asked to stop with SIGTERM during a busy session, answers for records it has already written can still be sitting in a peer's outgoing buffer when it exits. The client never learns those rows were stored. On a graceful stop, the daemon should send the answers it already owes before it ends, but only for a bounded time.

Today PeerSet keeps each peer's pending reply bytes in `out`. They go out through `flush` as the event loop polls for writability. It has `sweep` and `next_deadline`, but nothing to finish pending output once the loop decides to stop, so a stop simply drops whatever is queued. I add two members. `answers_waiting()` reports whether any peer that has not failed still has bytes in `out`. `drain(until)` loops: it gathers those peers, polls them for POLLOUT only until the deadline, and calls `flush` on each writable one. It reads nothing, because after a stop no new requests should be taken. A peer whose revents come back without POLLOUT (hangup or error) is marked `failed` so the loop stops waiting on it. The loop ends when nothing is waiting or `until` has passed, and also on a poll error other than EINTR. The timeout is rounded up to whole milliseconds so a short remainder does not become a zero-timeout busy spin.

RequestIntake exposes this as `drain_answers()`, bounded by kRequestTimeout. The stop path probably needs a look so it calls it after the round in hand. The test should cover SIGKILL and SIGTERM in the middle of a flood. Under SIGTERM, the rows written must be exactly the rows answered.